Several public entry points of the library, including the soft-sound player calls (making a player, feeding it data, attaching a soft sound, starting, stopping and querying whether it plays), leave the last-error state untouched when they are called. A caller who checks the last error after one of these calls may therefore see a stale message left by some earlier, unrelated call, and may blame the wrong function. Every public call should begin from a clean last-error state, so that an error report always belongs to the call just made.

The soft-sound player functions in this file return -1 when the sound system is not started, the PCM shape is invalid, a handle fails PlayerCheck, or the arguments are bad. None of them touches the last-error state. Whatever an earlier call left there survives, so after a successful StartSoftSoundPlayer a caller can still read an old failure as if it came from the start. The same gap is probably present across the public surface, in window, graphics, input, random, async loading and text input, and those files need the same treatment.

The simplest rule is that each public entry point calls ClearLastError from core/log_lines.h as its first statement, before any guard or early return. That placement matters. If it came after the `!SoundState.started` or `!p` checks, those early -1 returns would skip it and the stale state would come back on exactly the paths where the caller most wants an accurate report. Clearing inside PlayerCheck would be tempting, because most of these functions share it. But MakeSoftSoundPlayer does not use it, and a helper that clears would also wipe errors in the middle of an operation when internal code calls it. Clearing only at the public boundary keeps internal helpers neutral. The include has to be added to each file that gains the call. I still need to check that ClearLastError takes the library lock or is otherwise cheap, because calls like CheckSoftSoundPlayerPlaying may run every frame.

A test should first set an error through some failing call, then make a valid soft-sound call, such as starting a player, and assert that the last error is empty. It should also cover a failing early-return path, for example a bad player handle, to confirm that the error seen afterwards is not the earlier stale one.